The read-ahead service skips any file smaller than its minimum size and leaves it to the worker's own open. On a machine with a spare core, a folder of small text files and web pages (around 10 KB each) therefore gets no help, and the search runs slower than it could. Small files should be read ahead like larger ones, so that the worker is left with only the search itself. Anyone who must keep the search off the second core can still run it with one thread (-j 1 or VARNEL_THREADS).

Today CReadAhead has a kMinBytes floor of 16 KB. In Hint, a file that is not already queued is only turned into a job when KnownSmallLocked says it is not small. That check stamps the file and also remembers the last few small paths in m_small, because a small file shows up in several hints in a row. RunLocked checks the floor a second time with its stamp. The reasoning behind the floor was the cost of handing a file to another thread, about 18 us more combined processor time than the worker's own read of a 10 KB file. When the search gets only one core's share of the machine, that cost is what it waits for.

That trade-off is wrong on two or more cores. The extra cost falls on the helper, and the worker saves the whole read. The benchmark in bench/textweb_compare.sh puts ten thousand such files at about 0.7 of the time. I would rather drop the floor entirely than lower it, since any other number would be just as arbitrary. The one-core case is better served by telling users to run with one thread. kMaxFiles and kMaxBytes still bound the work in progress, and Open still handles a file that does not fit or is not there.

Everything tied to the floor goes: the constant, KnownSmallLocked, m_small and its clearing in Stop, and the size test in RunLocked. There, wanted now depends only on StampOf succeeding. The header comments change to match. Hint still never starts the file about to be opened (i > 0). In the tests, the filler padding only existed to get past the floor, so the test files become short. The tests should then pin down that short files are read ahead, that the copy of a changed file is not used, and that a locked file is still left alone.